Clicking the body of a missed-call notification does nothing today. Only its "Call back" button reacts. When the app sits hidden in the tray, the user has no quick way back to the window to see who called. A click on the notification itself should bring the window back and focus it, out of the tray if needed. Clicks on notifications the missed-call check did not raise must be ignored.

Today MissedCallCheck::follow connects only to the notifications' actionInvoked signal, to handle "Call back", and to the signal that drops ids from shown_. A plain click on a notification is never handled. I will also connect to platform::Notifications::clicked and react only when the id is in shown_, so clicks on other features' notifications pass untouched. The response is to ask the desktop shell, through container_.notifier(desktopModeProvider), to show its window. I route this through the shell rather than touching the window directly, because the shell probably owns the hidden-to-tray state and should clear it itself. That needs the desktop_shell header here. I wrap the call in a small private openHistory method so it has a name matching the intent.

The shell now calls maybeNotifyMissed directly from _onCall, in place of the comment saying the check runs there. It passes ref(), which is probably const in that context, so maybeNotifyMissed takes a const state::Ref&. Its body only reads a provider, so that is enough. The header comment needs rewording to describe the click. A test should hide the shell to the tray and raise a missed call. It should then click a foreign id and check the window stays hidden, then click ours and check the window is visible and focused and no longer hiddenToTray.